Every test that runs a command-line command builds its own fixed clock, regional settings and output/error streams. It also keeps its own small struct for the status and the captured text. This setup is copied across several test files with small differences. Tests should share one way of running a command with fixed time and locale, so they stay short and consistent.

In this file, RunPicture and ReportPage each set up a FixedClock at TestMoment() and a FixedRegional(2, 0), wire two QTextStreams to strings, and call the command with {clock, regional, folder.Path()}. RunPicture then opens the output file by hand with QFile. The refusals test repeats the same setup, the report test keeps a ReportRun struct with an en-US locale and date order 0, and the listing test keeps a ListingRun struct with a 2028 clock. The code is the same each time; only the moment, the date order and the locale change. I plan to add one CommandRun struct and a RunCommand template to the shared fixture header. Those three values become defaulted parameters, set to TestMoment(), 2 and English, so most callers pass only the command, its arguments and the folder. A template, rather than a function pointer, also accepts the report, listing and picture commands, which are all called the same way.

RunPicture becomes RunCommand plus folder.Read(fileName). The listing and report helpers keep their own clock and locale by passing them explicitly. The listing test has to include the fixture header instead of the fakes header. One thing to check is the locale: the old FixedRegional(2, 0) took no locale argument, and the helper now passes QLocale(QLocale::English). I need to confirm that FixedRegional's own default matches this, or the outputs of ReportPage and the picture tests could shift. The existing goldens and the expectations on status and err should pass unchanged; that is the test.